When a condition file ends early, the loader quietly treats every missing condition as reset and reports nothing. The user cannot tell a damaged or short file from one that was saved that way. Loading such a file should still work, but it should tell the user how many records it found and how many there should be.

Today each load result counts the whole records it found in `records`. The decoders read only while `file.has(number)` holds, so conditions past the end of the file stay in their reset state. `notes` carries only the messages for group counts that were cut. A main-condition file cut to 951 records therefore loads with an empty note list. That is what the current short-file test expects, and it gives the user no sign that anything is missing.

I'll declare one shared note text in the header, `truncatedFileNote(records, expected)`, so the UI and the tests produce the same wording. I'll also give both load structs a `truncated` flag. Callers can then check the flag without comparing against each kind's record count themselves. A small template helper will set the flag and append the note whenever `records < expected`. Each decoder calls it last, so any cut-count notes come before it. A complete file gets no note. An empty file has zero records, so it is probably noted as well, and the empty-file test needs a look. The expected count passed for each file kind, especially the special-number one, still needs checking. The short-file test should now expect exactly one note, `truncatedFileNote(951, 1402)`, and no cut-count note.